Typed text is turned into a place to load in more than one spot. The browser view runs its own web search on words, apart from the code that handles Enter, Go, the side bar, the command line and File > Open. The entry points can therefore disagree about what a piece of text means, for example a shortcut file or a search. What text stands for should be decided once, by whoever hands it over, and the view should simply open the address it is given.

Right now WebBrowser::navigate passes the text to TypedAddress::resolve together with m_searchAddress, a search address that the frame sets through setSearchAddress. So the view can quietly turn words into a web search, even though the shared decision (decide, with its Refused, Address, Search and Shortcut kinds) is now meant to happen before the text ever reaches the view. Keeping the view's own search would let the two paths disagree, and it would also search twice once a caller has already decided. I'd rather take the search out of the view completely than keep it around as an optional fallback. So the search address, its setter, the member and the typedaddress.h include all go. navigate still calls resolve, but with no search given, which keeps its own guards in place: an empty result for a script address or empty text still makes it return false, and existing files still open as files.

I also need to look through the callers. Anything that calls setSearchAddress, and anything that passed raw words to navigate expecting a search, probably has to go through decide first. Tests should check that navigate refuses a javascript: address and nothing at all, and that plain words no longer lead to a search page through navigate.